Block-based updates wait until every gap's fine records are fetched and refined before any part of the new file is planned, so fetching the changed data cannot start early. The matcher should be able to plan a stretch of blocks on its own, so that the updater can plan and begin fetching the part of the file before the next gap while later fine records are still arriving.

Today Plan() copies fine_found_, sorts it by fine block, and walks every block from 0 to found_.size(). A found block is appended as one copy. Otherwise each fine block inside it becomes a copy if the sorted matches name it, or a fetch if not, and Append merges adjacent ranges. Planning only a slice this way would mean copying and sorting the whole match list again for every slice. I'd rather keep fine_found_ sorted as matches come in. Refine sorts just the matches it appends. When gaps are refined in file order, each new batch already follows the old ones, so nothing more is needed; if a batch starts below the earlier entries, an inplace_merge fixes the order. Then PlanBlocks(plan, first, end) can lower_bound to the fine block at the first block's offset and run the same loop over [first, end). Plan() becomes a single call covering every block. The local end inside the loop has to become block_end so it no longer shadows the new parameter.

The edge case is the join between slices. Append may lengthen the plan's last range, so the updater must hold that range back until the next slice or the final one. A test should check that planning in pieces gives exactly the same plan as planning all at once, including gaps refined out of order.